The collar case in the cap/floor parity test builds its frame by reusing the cap helper, so it also carries a Strike field next to CapStrike and FloorStrike. The CapFloor function is meant to refuse a Collar that has a plain Strike. The test should pass a valid collar frame so it keeps checking the collar result.

Today the collar frame comes from cap("Collar", 0.0, 0.3), and afterwards CapStrike and FloorStrike are set on it. The helper probably sets a Strike field from its second argument, so the collar also carries Strike = 0.0. Once CapFloor rejects a Strike on a Collar, this case fails before it reaches the assertion that c.at(1, 1) equals 1.0. The frame is wrong for the new rule; the assertion itself is still correct.

I could change the cap helper so it skips Strike when the type is Collar. That would hide the special case inside a helper that the cap and floor cases share. I prefer to build the collar frame explicitly with Curve FLAT3M, a StartDate one year out, a 2Y Tenor, a 1e6 Notional, 0.3 volatility and the two strikes. These fields probably mirror what the helper sets. A short comment will say why Strike is left out. The cap5 comparison after it stays as it is.